The cloud server can be pointed at another QtSql driver and given connect options, but it cannot reach a real PostgreSQL server. There is no way to give a host, port, user or password. Several servers sharing one database also trip over each other: two of them can pick the same new id for an account, device, news item, product or feedback entry, and two can store the same picture name at once. PostgreSQL should be usable as a shared backend, including over the network. Concurrent servers should not lose inserts, and SQLite should stay the default and keep working as it does.

Right now CloudStore::open takes a driver name, a database name and an options string. It can only set the database name and connect options on the QSqlDatabase, so a PostgreSQL server elsewhere, or one that needs credentials, is out of reach. I want everything about where the database lives in one value, CloudDatabase. It carries driver, name, host, port, user, password and options, and open applies each of them. The command-line plan can then hold a single CloudDatabase in place of three loose strings, and the parser gains --db-host, --db-port, --db-user and --db-password, read in one place.

PostgreSQL brings two surprises. The first is that each start runs the CREATE IF NOT EXISTS statements, and PostgreSQL answers them with notices that would land on stderr. Setting client_min_messages to WARNING right after connecting keeps them quiet. The second is that CloudQuery probably prepares its statement, and PostgreSQL will not prepare CREATE or ALTER. So I am adding a small execute() that runs a statement unprepared and records lastError into m_error. createSchema and the version-2 ALTER in migrate will go through it, which also tidies their error handling. For SQLite I will turn on WAL for any file except ":memory:", so readers do not block on a writer. I deliberately ignore that pragma's result, because a file opened read-only keeps its journal mode and that should not make open fail.

The harder part is ids. nextId reads the current maximum and adds one, and the insert follows separately. A second server on the same database can take that id in between, and today the insert then fails and the add returns 0. A sequence or SERIAL column would be cleaner, but it would differ between SQLite and PostgreSQL and means changing the schema of existing databases. So I will retry instead. insertWithNextId takes a lambda that performs the insert with a given id. It tries up to 16 times. If the insert fails, it checks whether a row with that id now exists; only then does it try the next id. Any other failure, such as a taken account name, stops at once and returns 0. addAccount, addDevice, addNews, addProduct and addFeedback all use it. They can now take const references, because the caller's struct is no longer modified to carry the id.

putPicture currently deletes and then inserts. Between those two steps, another server could insert the same name, and this server's insert would then fail. I will change it to try an update first. If no rows changed, it inserts. If the insert fails because someone just stored the name, it updates once more. This relies on CloudQuery having a changedRows(). I need to check it exists or add it, since the removed code never calls it.

Edge cases: nextId returning 0 still means failure, as before. The "taken" check has to query the same table by id, with the table name formatted into the SQL. That is acceptable because it only ever comes from fixed literals.

Tests should be able to run against PostgreSQL as well as SQLite, through a shared helper that opens whichever database is configured for the test run. Tests that read the bytes of an SQLite file should skip on PostgreSQL. The migration test has to empty the database first. What a test should pin down: a clean start on PostgreSQL prints no notices; the old schema migrates through execute; a failed add with a taken account name returns 0 without looping; an insert that loses its id to a competing row still succeeds under the next id; and putPicture overwrites an existing name.